Windows that a dialog resource creates, and that objects later take over, do not behave like windows the library makes itself. They never get their own interface setup. The dialog's default handling is cut off for control notices and size limits. A second object can silently take over a handle that is already registered. A native control does not show the cursor of the object under the pointer. Removing a subtree also warns every object and destroys every window before anything is deleted, so objects see half-dismantled neighbours. Each removed object should be finished completely before the next one is touched.

Today `UI_Controller::Remove` works in phases. It calls `BeforeDestroy` on every object in the walk, then `DestroyVisualElement` on each one whose interface was made. It then works out the "heads": the removed object plus any parentless windows filed under the root. Deleting those heads lets each destructor take its children down. So a child's `DestroyVisualElement` runs while it is still attached to its parent, and siblings earlier in the walk have already been told and lost their windows. I want one object at a time, deepest first: tell it, detach it from its parent, take down its window, then delete it, or queue it in `doomed_` when a handler is running. Because every object leaves its parent before it goes, no destructor meets children it would delete again. That makes the heads bookkeeping unnecessary. The running check must then cover every object in the walk, not only the heads. I still need to check that `delete` on an object whose handles are already unregistered does not try to unregister or destroy anything a second time.

A test should pin that order down. It can build a top-level composite with two push buttons and log each step from a wrapper. It then expects, for a, b and then top, exactly "BeforeDestroy", "destroyed alone" and "deleted", and an empty root afterwards. "Destroyed alone" checks that `Parent()` is already null when `DestroyVisualElement` runs.

Taking over resource controls needs a constructor that builds an object around an existing handle. It reads the title quietly, the window's own `GWLP_ID` and style, and visibility from `WS_VISIBLE`. It reads the window rectangle mapped into the parent's client coordinates, or left in screen coordinates when there is no parent. Only then does it call `SetHandle`, so that nothing is pushed back into the window. The simple-object adopt path should also take its style from the window. `MakeInterfaceOf` currently returns for any object that has a handle, so adopted controls never run `MakeInterface`. I will let an object with a handle run it when its parent `UsesResource()`. Anything else with a handle still returns untouched. I need to confirm that `interface_made_` gets set so this runs only once.

`RegisterHandle` currently does its tree work and then, on a duplicate, warns and overwrites the map entry. That steals the window from the first object. The rule should be that the first owner wins. I check up front, warn, and return before touching `o->handle_` or the tree. Registering the same object twice still passes.

In `DialogProc`, control notices (the cases with a nonzero `lp`) and `WM_GETMINMAXINFO` return TRUE after the object handles them. As I understand dialog procedures, that tells the dialog manager the message is fully handled. Returning FALSE lets its default processing run as well. `Event_ChildCreated` is currently posted only when there is a parent. A top-level window should hear it too, and the event then goes to the object itself. In `Run`, the first pass of the queue should be `DrainEventQueue` rather than `FlushEventQueue`. I still need to confirm how the two differ for events posted while the queue is being processed.

Cursor handling today only forces the wait cursor. When not waiting, on `WM_SETCURSOR` and `WM_MOUSEMOVE` I look up the object under `WindowFromPoint` and apply its cursor. That way native controls follow their object. A window that maps to no object is simply skipped.